Preview samples only show a change as one block: the text between the first and last differing characters, marked with « and », with up to 30 characters of unchanged context and "..." elisions. When a value changes in a few scattered places, everything in between looks changed, and it is hard to see what a set-list pair actually did. The CSV export has only the full old and new values. Users want each changed part marked on its own, in colour on a terminal the way git diff shows it, and also in the CSV so a spreadsheet reader can see the changes without comparing two long cells.

Today shownChange finds the common prefix and common suffix of the old and new value and marks everything between them as one span between « and ». A null old value becomes the literal "NULL" with the new value cut by elided. Anything past `context` characters is elided with "...", and a long middle is cut in its own middle. The result is a pair of strings that the command-line preview prints as "before -> after". Because the marking is one prefix/suffix cut, two edits far apart in a value read as a single large change. The output also has no structure a caller could colour. That lack of structure is the real limitation: the display layer only ever receives finished text.

So I want the engine to hand out segments (same, removed, added) instead of decorated strings. That lets the terminal colour them and lets the CSV write them in a word-diff style. The header will pull in engine/ChangeDiff.h, and I'll rely on its changeSegments, changeText and markedText rather than keep a second diffing routine in this file. sampleChange becomes a thin wrapper with one job: pick the right pair of texts. It uses the old value, with null read as empty, and either newValue or, when the column refuses, refusedValue. That mirrors the selection previewCsv already makes for its "new" column, so the two stay consistent. The local elided helper then has no user and goes. Dropping the "NULL" marker is a small behaviour change. Null now looks like empty in the change, which the header comment says plainly.

previewCsv gains a trailing "change" column holding changeText of the sample's segments, passed through csvField like every other field so commas, quotes and line breaks stay quoted. The header line must grow to match. Other callers also have to move off ShownChange: the CLI preview loop switches to sampleChange and shownSide, with a --color option.

Tests should pin down several things. The new CSV header text and the column count should match. The change field should use the refused value when there is a refusal. A null old value should be treated as empty. A change field containing a comma or quote should come out quoted. Two separate edits in one value should yield two marked parts rather than one span.